The sky-lines reference comparison checks every object against one loose bound per quantity: airmass within 0.001, light time within 0.01 s (0.06 s for Uranus and Neptune), phase angle within 0.01 degrees, and next rise, transit and set within a full minute. Real errors are far smaller and differ a lot by object, so a regression in one body's numbers could hide under these bounds. I want each object held to its own bound, about twice its measured worst. The observing-window test should also cover an object that is already high at nightfall, not only one that rises after dusk.

Today the test reads each row of the reference table, points a CSkyHost at the row's site and time, and collects errors into six WorstError accumulators: sidereal, airmass, light, outerLight, phase and events. AddIfReferenced skips a value when the reference has none, such as a star's light time. At the end each accumulator is checked against one constant. Only Uranus and Neptune get their own light-time bound, because the sky's series for them sit up to 16000 km from DE405. Everything else shares a bound sized for the worst body. A minute on events, or 0.01 s on light time, is loose enough that one body's figures could drift badly and still pass.

The fix is to key errors by object as well as by quantity. For each row I get an object name from the path. Star paths starting with "Star.HIP." become "HIP " plus the number, and other paths take their last segment, such as Sun, Moon or Mercury. Each quantity then has a map from object to WorstError, and a table gives every object its bound for airmass, light time, phase angle and events. Each bound is about twice the worst measured, with the measurement noted beside it. No bound is under two units of the table's last digit for events, which is 1e-6 day, and no airmass bound is under 1e-5. Without that floor, a body whose error rounds to almost nothing would fail on rounding alone. A bound of NAN marks a pair the reference never fills: a star's light time and phase angle, and the Sun's phase angle. The sidereal time stays a single check against 0.01 s, since it doesn't depend on the object (measured 0.0065 s).

I could have kept AddIfReferenced and added more accumulators, but one variable per object per quantity gives about forty names and no table to scan. The other files that change alongside this one move to maps of bounds keyed by name and a per-key check, so I do the same here. I use a small lambda that captures object and row, so each add call names only the quantity, the values, the scale and a label suffix. The row label shortens to the first field and the site, plus the event suffix where there is one, because the object is now the map key.

I call ExpectEach with the worst map, the bounds table, the quantity index and a line name. I still need to confirm its signature in the support code, and how it treats an object with no rows or a NAN bound. A NAN bound with measured rows should fail, not pass quietly. DataRows now takes an extra argument, 10, here, and I need to check what it means in the helper. The 120-row count check stays.

The observing-window test only tries M42. That object rises to 20 degrees after dusk, so only one way a window opens is exercised. I loop over M42 and M31. M31 stands high when night falls, so its window opens when the Sun crosses -18 degrees. For each object the test parses the window and checks that the Sun is below -18 degrees and the object above 20 degrees near both ends and at the middle. It also checks that each end sits within 0.02 degrees of one of the two thresholds. Failure messages carry the path so I can tell which object broke.

The Sun and Sigma Octantis cases, which should answer "0", stay unchanged after the loop.